When a stored folder list was filled by an older walk that followed a link pointing back up the tree, the rescan can reach the same real files by more than one path. It then lists them twice or under looping paths. A file whose name the ANSI code page cannot hold is currently stored as "??", which matches nothing real. The rescan should list each real file once under a single path. A name that cannot be held should be reported as not backed up, once per run, with the reason. The list should stay clean across repeated runs.

Folder slots may already hold paths that an earlier walk reached through a folder link, such as C:\Top\A\Up and C:\Top\A\Up\A, alongside the real C:\Top and C:\Top\A. A rescan that simply walks every slot and appends what it finds would probably add C:\Top\t.txt again under C:\Top\A\Up\t.txt, and the same for a.txt. A file whose wide name has no ANSI form comes back as "??.txt". Storing that path records something that cannot be opened again, and the next run would fail on it in some unreported way.

The rescan needs to work out a file's real identity rather than compare path strings. Names alone cannot show that C:\Top\A\Up is C:\Top. The other work on the walk distinguishes a link from a folder by the identity of the folder it targets, and it covers links whether or not they are marked as reparse points, so I expect the rescan to rely on that same check. I would rather skip files already seen by identity than rewrite or drop the stale slots. Skipping keeps the user's settings untouched and still yields one entry per real file. For the lost name, the failure should appear under the unable heading with kUnwritableNameReason, and the form should show Failed. No message box should pop up.

The test should seed the four slots and the link, plus the out-of-code-page file, and add a separately listed file. It then runs BackUpAll followed by RescanFolders twice. After each run it checks the exact list file content and order, the rows, and that the failure block appears exactly once. It also checks that Failed is set and that there are no messages. Running twice is what shows nothing piles up. Finally, the mirror of C:\Top\A\a.txt should hold "a".